When a correction run finishes, its job stays around and keeps holding its journal. After that, choosing the same run again through Past Runs' Correct… (or pressing Post) should resume the interrupted correction with the text it began with. It should never start a second correction alongside the first.

Today, when onFinished runs for a correction, m_active still points at m_correctionJob, and that job lives on holding its journal. releaseCorrectionJob only lets go of the job if it is not running. It also checks m_active against the job, so cleanup depends on whoever calls it later. In the meantime, reopening Past Runs and pressing Correct… can probably fail to find the journal, or can collide with it, and build a fresh correction beside the stopped one. That is the wrong outcome.

Finishing is the natural point to let go. So in onFinished, after the run notice is cleared and before the exit path, I check whether m_active is the correction job. If it is, I point m_active back at m_job and exchange m_correctionJob for nullptr, calling deleteLater on the old job. I use deleteLater because we are probably inside that job's own signal. releaseCorrectionJob's comment needs rewording so it says the journal is held only until the job is gone.

The test should stop a correction, reopen Past Runs, and click cmdcorrect. It should then check three things: correctedRun is still the same run id, the correction label still says "interrupted", and the body still shows the original text.